The fuzz checks no longer build. The shared library has been reorganised: its headers now live under a core directory, and the old terse names have been replaced by descriptive ones. That covers the text-span helpers that used to sit in the mylib grab-bag, the DES wrapper, the background-setting record codec, the four-place fixed-point types and the export error type. The checks still use the old includes and names. I want them to compile against the reorganised library and test exactly the same properties as before, so fuzzing keeps covering parsing, encoding and the fuel-log maths.

Today the checks include headers by bare name: fuellog.h, Des.h, bgsetting.h, fixed4.h, mylib.h, versioninfo.h, xlswriter.h and the others. They call the library through its old vocabulary. Text is split and joined with Tmylib::copyab and Tmylib::dels1tos2. Strings are enciphered to hex and back through Tmydes with EncryStrHex and DecryStrHex. Background records go through decodeBgRecord and encodeBgRecord and are checked against BgRecordSize. Numbers go through Fixed4 and its accumulator Decimal4. The workbook writer's failure is caught as ExportError. None of these names or paths exist after the reorganisation, so the file stops compiling. Nothing about what it checks is wrong.

The job is a faithful rename, not a redesign. Every library include moves to its core/ path. The mylib.h dependency splits in two: the span routines now have their own header, and the path helpers have another. Which of those this file still needs apart from the span routines I should confirm. Each call maps one to one onto its new name, and I keep the arguments, the order of operations and every require condition as they are. That way a check that passed before still means the same thing. I leave the failure messages alone, including "copyab grows beyond its pieces" and "dels1tos2 grows". They are only labels, and changing them would not affect what is tested.

The one change that is more than spelling is the catch around workbookStream. It used to catch ExportError. The library now reports failures through a common AppError; the writer tool elsewhere catches that instead of DbError. If the workbook code still throws some narrower type that does not derive from AppError, this check would stop swallowing an expected refusal and would report a false crash. So I need to check what workbookStream throws after the reorganisation. The same care applies to checkBgRecord, which catches std::runtime_error when code page 936 cannot hold a path. That catch only holds if the new record codec still throws something derived from it.

The edge cases the checks already cover have to survive the rename unchanged. A background record only decodes when the input is at least the record size, and a re-encode must come out at exactly that size. Stripping trailing NULs before the cipher round trip, and the stored hex length of (n + 7) / 8 * 16, must still line up with the renamed cipher methods. In the fuel-log check, a reading is present only when data[at + 7] is non-zero, litres are taken from raw values modulo 2^50, and the sum uses the accumulator type built from each record's litres. All of these rely on the fixed-point type keeping fromRaw, parse, toText and the conversion into the accumulator. I expect it does, since the writer tool uses FixedDecimal::fromRaw and FixedDecimal::Scale.

Other callers need the same treatment. The writer helper and the database and chart tests are already moving to core/ and app/ paths with the new type names. The fuzz target's build setup probably needs its include path adjusted so the core/ prefix resolves. I should look for that rather than assume it.

To verify, the bar is simple. The harness has to compile and link against the reorganised library, and running the existing corpus must trip no require that held before. That includes the cipher round trip, the record size invariant, the fixed-point text round trip and the workbook record bounds. A quick run of each check over a handful of seeds, including inputs shorter than one record and inputs with trailing zero bytes, would show the renamed calls behave the same.